Pressing Alt with a letter that no button, menu or shortcut claims currently types that letter into the focused field. The same goes for Alt+Shift with a letter, which inserts the capital. On Windows, Alt+letter is a command key and never inserts text, so ported forms misbehave. I want Alt combinations to type nothing wherever they land. AltGr must keep typing its characters, such as "@". That holds whether Qt reports AltGr as its own modifier or as Ctrl+Alt.

Right now keyStroke takes the event's key and shift state and turns the key into characters, and Alt plays no part in that. So an Alt+letter that nothing claims comes through as an ordinary character and ends up in the focused edit. The Alt+letter cases that already work, the button and menu mnemonics, only pass because something takes the key first. What I need is to stop producing characters at the point where the stroke is built whenever Alt is down without Ctrl. The stroke should still carry its key and shift so shortcut dispatch sees it, but with no chars.

I could instead filter Alt keys in the edit controls. That would miss the search window's edit and any other consumer. It would also repeat the check in many places, so doing it in keyStroke is simpler. The catch is AltGr. Qt on some platforms reports it as GroupSwitchModifier and on others as Ctrl+Alt, as on some layouts. That is why the condition has to be "Alt set and Ctrl not set" and not just "Alt set". GroupSwitch should probably not map to ssAlt at all, but I still need to check how shiftState treats it.

In ShortcutsMnemonicsAndDialogKeysStillAct I'll add four cases. Alt+Q with no taker should run no command and leave the edit at "x". Alt+Shift+Z should also leave "x". AltGr+V sent as Key_At with GroupSwitchModifier should give "x@". The Ctrl+Alt form should give "x@@". The cases share one edit, so the Tab case's expected text also becomes "x@@". I'll update the comment above the test to say Alt with any letter acts.